When a row has no pixels that can vote a vector at a time, `VectorSpan` returns an empty span at position 0. The caller in `Oilify` then has to notice that and move the span to the row's end, or else every pixel would be skipped. The function's result should mean the right thing by itself, so that every caller treats such rows correctly without having to remember the fix-up.

Today `VectorSpan` returns a default `Span{}`, which is first = end = 0, whenever the row lacks the diagonals below or the picture is too narrow. That applies to the Rows direction when width is at most 2 * Reach, and to the other direction when the columns are not whole or width is at most 2. `Oilify` runs `onePixel` for x below `span.first`, then the vector part, and presumably a tail loop from `span.end`. With an empty span at 0 the per-pixel loops would still cover the row, so the layout is not wrong as such. It is fragile, though. `Oilify` rewrites an empty span to `{width, width}` so that all the pixels land in the first loop, and any other caller of `VectorSpan` would have to copy that step.

I want to move the rule into `VectorSpan`. It will return a `none` span of `{width, width}`, and the struct comment will say that a row without vector pixels has the empty span at its end. The caller's fix-up then goes away and `span` can become const. I keep the empty span at the end rather than at 0 so that all the work stays in the first loop, as the current caller already arranges.

Other callers of `VectorSpan` still need a look, since they may assume an empty span sits at 0. A test should cover narrow pictures and the last rows, checking that every pixel is written and that the output matches the per-pixel path.